The Options dialog does not tell the user which settings file it reads and writes. Now that the config lives in a settings folder rather than beside the program, people cannot easily find or check it. The dialog should name the file in use, selectable, without moving any existing controls.

Today the Options dialog's buildLayout lays out the columns of boxes and the centred done button, and nothing shows configPath_. Since orvane.cfg moved into a settings folder, the user has no on-screen way to learn where it is. I'll add a word-wrapped, mouse-selectable QLabel, named configPathLabel, at the very end of the vertical layout. It reads "Settings file:" followed by the path run through QDir::toNativeSeparators. I put it last rather than in a column so every existing box keeps its place. Word wrap matters because paths can be long. The help window the main window gains also names the path, but the dialog is where people look for settings.

The test should find the label by name and check that its text ends with the path the fixture uses. It should also check that its top lies below the bottom of Command1, so it really sits under the other controls. On Linux the native separators match, so endsWith holds. On Windows the backslashes would probably break that comparison, and that needs a look.